When an installation supplies no passwords, the program generates first passwords for the administrator and the cashier and writes them to a file. The login screen gives no hint that this file exists or where it is, so the first person at the counter has no way to sign in. The login screen should point to that file by its path and offer a keyboard-reachable way to open its folder, without ever showing a password. It should keep doing so until the administrator first signs in, including across restarts. Installations that supply their own passwords should see no such notice.

At present the database helper generates first passwords when the install settings supply none, and writes them to a file. Nothing on the login screen refers to that file. The login screen builds its card and places it in a vertical layout, and its tab order ends at the sign-in button. A new owner therefore has to know, from somewhere else, where the generated file is.

I want the notice driven by a mark in the database rather than by checking whether the file exists. The file is meant to stay on disk after the notice ends, so its presence cannot signal "still needed". In `initDatabase`, when `settings_.hasGenerated()` is true, I store the native path under `kPasswordsNoticeKey` in the same transaction that writes the passwords. `LoginScreen` reads the mark through `readSetting`. If the database cannot be read, the notice just stays away and sign-in reports its own error. When the administrator signs in, the mark is forgotten, so a restart finds nothing. A cashier's sign-in leaves the mark alone, because the cashier is not the one who should take over the passwords.

The notice shows a heading, an "Abrir carpeta" button and plain-text lines that include the path, which gets its own `passwordsFile` label. It never shows the file's contents. I put the button beside the heading so the panel stays short enough for a 720-pixel-high window. I centre the panel with stretches instead of an alignment flag, because a widget placed with an alignment flag loses the height its wrapped lines need. The button goes in the tab order right after the sign-in button and opens the folder through `QDesktopServices`, not the file itself.

Most of the work is in the login shell test. A new `firstPasswordsNoticeUntilTheAdministratorSignsIn` builds the helper with `InstallSettings::fromValues` giving no passwords and a file path inside a temporary directory, so generation happens as it does in the real program. It then reads the file and collects the generated passwords for "admin" and "cajero" with a regular expression. To simulate a restart in the same test, I hold the `DatabaseHelper`, `ProviderContainer` and `CaxoraApp` in `std::optional`. I reset them app first and helper last, and re-emplace them on the same files. The test needs `QDesktopServices`, `QDir`, `QFile`, `QUrl` and `<optional>`.

The test should pin down several things. The notice exists, and once the window is exposed at 1280 by 720, every label in it is at least as tall as `heightForWidth` asks and the login card is no shorter than its size hint. The path label equals the native form of the file path, and no label contains any generated password. Tab from the sign-in button lands on `openPasswordsFolder`, and Space there hands exactly the folder's file URL to the desktop. I capture that with a small `UrlCatcher` registered as the "file" URL handler and unregister it right afterwards, so no real file manager opens. The lifecycle is checked last. A cashier's sign-in and sign-out keep the notice, the administrator's removes it, a fresh start lands on the login screen with no notice, and the file still exists.

I also extend `startsSignedOutOnLogin`. That test's installation supplies passwords, so it asserts that no `passwordsNotice` widget exists and that the ordinary path is untouched.